Windows that paint or handle messages through temporary wrappers never get those wrappers back. Examples are the DC wrapper for a raw handle, or the bitmap that a selection hands back. Over a long session, repeated paints should not leave wrappers piling up. They should be freed whenever the message loop goes idle, as programs written against the classic framework expect. A handler may still hold a temporary while it runs a nested modal popup. That wrapper must stay valid until the handler returns, even though the popup's loop goes idle in the meantime. After that, the next idle should free it too.

Temporary wrappers come from two places. CDC::FromHandle wraps a raw HDC. SelectObject hands back the previously selected object as a CGdiObject. Both probably go into per-class temporary maps that nothing empties at the right moment, so every paint adds entries. I need to check where the modal and main loops call their idle step, and whether anything there touches these maps. I also need to check whether CDC and CGdiObject already expose a count of their temporaries. The test needs that count, so if it is missing it has to be added as a static accessor on each class.

The obvious fix is to clear the temporary maps whenever any loop goes idle. That is wrong for nested loops. A handler can call FromHandle, then DoModal a popup, then use the pointer after the popup ends. The popup's loop goes idle while the handler's stack frame still holds the wrapper, and clearing there would leave it dangling. Freeing after every dispatched message is worse, because pointers returned from one call and used in the next would break. So the rule I want is this: free temporaries at idle only when no message handler is active on the stack. I would keep a dispatch depth, increment it around window procedure dispatch, and let the idle step clear the maps only at depth zero. A consequence is that temporaries the popup itself creates while painting also survive until the outer handler returns. That leak is bounded and acceptable, and cheaper than tracking the nesting level per wrapper.

There are edge cases. The wrapped DC can be deleted before idle comes. The stale wrapper just sits in the map until it is freed, and freeing it must not call DeleteDC on the handle. Temporaries only ever detach, so the destructor path for temporaries needs a look. Permanent objects such as a stack CBitmap must never enter or leave the temporary map. The old bitmap that SelectObject returns is a temporary and has to be counted.

The test makes a dialog whose OnPaint builds a memory DC through FromHandle, selects a bitmap and restores the old one. It records the combined temporary count while painting to prove temporaries really exist. Through the modal idle hook, it invalidates the window repeatedly, and it checks that the count seen at each idle of the main dialog is zero. Then it posts a message whose handler holds a DC wrapper across a nested BusyPopup. In the nested idle, the test expects the CDC count to be at least one, and after the popup ends it expects the held wrapper to still report its HDC. Once the handler returns and the outer dialog ends, PumpUntilIdle should bring the CDC count back to zero.

The test needs std::max, which means including algorithm. It also relies on the existing SetModalIdleHook and on the hook seeing the nested dialog's HWND to tell the two loops apart.